The upload, verify and download operations each write their own copy of the same log output. That output is the image-size block around the fit check, the "READ/WRITE start - end ..." chunk lines, and the closing empty line plus timing line. Because the copies are separate, they can drift apart in format or spacing. The log should look the same across all of these operations, and the code to produce it should live in one shared place.

Right now UploadImage and VerifyImage each log an empty line, then SizeToText of the image size, then call CheckImageFits, then log another empty line. Upload, verify, ScanDirectory and DownloadImage each build the chunk line with their own Format call using "%.10llX - %.10llX ...", and each computes the end address as address plus count minus one. Upload, verify and download also each read the clock, log an empty line and log TimingLine. I'll move these three patterns into the shared file next to CheckImageFits and TimingLine and declare them in its header.

The ordering matters. In the size helper the fit check has to sit between the two empty lines, so an image that doesn't fit stops the log right after its size, as it does today. The timing helper should read GetMilliseconds itself and leave the caller's Start as it is. The transfer line takes Count as uint64_t, which covers both the int64 chunk lengths and the uint32 chunk sizes the callers pass in. The two callers that no longer use Format directly may no longer need the Common.h include; that still needs checking. A test should pin down the exact text of the transfer line for a known address and count, including the zero-padded ten-digit hex and the inclusive end address.